The chart page's choice of dished ends does not survive a save. A tank file never records which ends were picked, so reopening it always falls back to the shape's first choice. A tank file may also bring a head taken from a manufacturer's data sheet, and the chart page cannot offer it at all because its list holds only the built-in choices. Saving a tank should keep the chosen ends, and opening one should restore them, including a data-sheet head. Briefly passing through a shape without ends should not lose the choice.

Today `build` fills `EndsChoice` with `shallow_end_choices` and remembers that array in `offered_ends_`. On every `show_check` it looks up `end_choices` for the tank's shape and enables the box only if the shape has choices. It refills the box only when the array differs from `offered_ends_`, then reads the ends from the combo's position with `chosen`. The selection therefore lives only in the widget's current index. Nothing outside the page can read it or set it, and there is no room for a word outside the fixed two-entry array. That is why the window cannot put it into `TankTexts` or restore it in `open_tank`.

I want the page to own the choice as a word, `ends_`, with empty meaning the shape's first choice. `show_check` will rebuild the box from that word each time rather than trust the widget. I could keep the pointer comparison and only patch in a data-sheet item, but then I would have to track which extra item is in the box and when to drop it. Clearing and re-offering every time is simpler. After refilling, I look the word up with `findData`. If it is missing and not empty, I ask `ends_of_word` whether it means anything for this shape. If it does, I append it as its own item. If it throws `invalid_argument`, it is probably the other dished shape's word, and the box falls back to index 0. The word is then re-read from the box, and the returned `Ends` come from `ends_of_word` on the current data.

Edge cases. For a shape without ends I return `nullopt` before touching `ends_`, so the word is still there when a dished shape returns. A word belonging to the other dished shape ends up at the first choice, and `ends_` becomes empty. The user's pick has to reach `ends_` before the page recalculates. So I connect `activated` to update the word ahead of the existing `choiceChanged` connection, relying on Qt calling slots in connection order. The header loses `offered_ends_` and gains `ends()`, `set_ends`, `offer_ends` and `chosen_ends_word`. The window saves `ends()` into `tank_texts` and calls `set_ends` after opening when the file carries a word. `TankTexts` needs an `ends` field, so test helpers that brace-initialise it need an extra member.

A test should pin down several things. A data-sheet word opened from a file appears as an extra item and is selected. `ends()` round-trips through saving. Switching to a shape without ends and back keeps the word. A word of the other dished shape falls back to the first choice and leaves `ends()` empty.